Several UI test files each carry their own copy of the same SendInput helpers: moving the mouse to an absolute screen point, pressing or releasing a mouse button, clicking, and tapping a key. The copies differ only in name and signature. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share one set of input helpers, and behaviour should not change.

Right now this file builds its own keyboard INPUT pair inside PressKeys and keeps a local ClickAt that converts a point to 1/65536 units, rounding up. The panel tests have their own MoveMouseTo(int, int), MouseButton(bool) and PressKey. The tooltip tests have MoveMouseTo(POINT) and SendMouseFlag. The close tests have PressKey(HWND, WORD). The coordinate math and the keyboard down/up pairs are the same in every copy. I'll move them into a shared support unit that offers MoveMouseTo(POINT), SendMouseButton(DWORD), ClickAt and PressKey(WORD), and each test file will include that header. I'm keeping the flag-taking button form, not a bool. The tooltip tests pass arbitrary down/up flags from their parameters, so a bool would not cover them.

In this file, PressKeys keeps its own loop and its 150 ms pump between keys and only calls PressKey for each key. PressAltSpace stays local, because it holds Alt down across the Space press and doesn't fit the single-key tap. ClickAt goes away here, and the shared ClickAt still sends move, down and up in one SendInput call. In the close tests, the local PressKey(HWND, WORD) would overload the shared name, so I'll rename it PressKeyIn. The panel callers have to wrap their coordinates in POINT. No test has to change its expectations. The existing tests that click, drag and press keys already cover the helpers, and they must keep passing.